Errors about a line in a file, such as a bad CSV record, are built as one flat string like "name:12: why". This loses the file and the line as separate facts, so callers cannot point at them or sort by them. Some sentences also name the file or repeat "not a module:" while others leave it out, so messages come out doubled or uneven. An existing file where a new one was to be created is reported only as a generic failure. The goal is errors that carry the file and line as separate data, with the same "file:line: sentence" text shown to the user, and a distinct kind for "already exists".

Right now Error holds a kind, a sentence and an optional file, and what() gives "file: sentence" or the sentence alone. There is no place for a line number, so the question CSV code folds the line into the text itself with `at()`, and CsvReader keeps its own CsvError with a line and a message. Other places mix it up: readImportFile puts the file name at the front of each sentence, and one layout error puts "not a module: " into its text so that `refusal` has to strip it off again.

I'm adding a line to Error as an int, where 0 means no line. It goes into the constructor after the file, and what() prints "file:line: sentence" when there is both a file and a line. `about()` has to keep the line when it changes the file. That lets CsvReader return a plain Error with an empty file and the record line, and the parser attach the name with `about(name)`. This is simpler than keeping a second error type and converting it. I'm also writing down the rule that the sentence never names the file. Then I go through the callers so they pass the file as its own argument and not inside the text. For ModuleDatabase::create I add kExists in place of kFailed, so callers can tell a name clash from other failures.

Tests should pin down what() in all three forms, with line > 0, with only a file, and with neither. They should check that about() keeps the line, that CSV errors read "name:N: why" as before, and that create on an existing path gives kExists.